SOILIN currently takes the Newmark beta (NBETA) and computes time-integration and band-width constants that have nothing to do with reading the soil cards. Soil setup should be limited to soil data, and callers such as ANALYSIS should no longer have to pass NBETA into it.

Right now SOILIN receives NBETA only so it can fill DTCBA and DTCBB in SoilSetup. Along with those it also fills WTFAC, which is 1 / POROS(NDRY) − 1, or 0 when NDRY is not above zero, and the band widths ML, MU, MW and NLM1. These values belong to the integration and matrix-assembly stage, not to reading soil cards, and they make the interface depend on the wave input's beta. I want SOILIN to keep only DT12 (now c.DT / 12) and PHIFAC. I'll take the parameter and those fields out, and fix the header comment and every call site, including ANALYSIS and the tests. The quantities need to be computed closer to where they are used. A band header is probably the place for the widths. I still need to check every reader of setup.ML and the other fields and move it over.

The edge cases have to survive the move. ML is 0 when INDELA + NL == 1, and MW is capped at INDELA + NL. WTFAC must fall back to 0 when no layer is dry. The SOILIN tests should stop expecting these fields and keep checking DT12 and PHIFAC. The old expectations, such as MW = 3, ML = MU = 1, NLM1 = 2 and the two WTFAC values, are worth checking again at their new home.